When a long project text is saved, it is made in sections by a few threads, and a hasher thread hashes the pieces as they are handed over. The thread that joins the sections often sits idle, waiting for a helper to finish the section it needs next. Meanwhile the hash can fall behind and hold up the end of the save. That idle thread should help with the hashing while it waits, so the hash is ready about when the text is. The hash must still equal the hash of the whole text.

Right now hashPieces is the only code that advances the hash. It waits until `hashed < published || done`. Then it takes everything published so far, lets go of the lock, folds it into `state` with hashBytes, and takes the lock back to advance `hashed`. Because it is the only hasher, nothing needs to order the hashing steps. Once a second thread may hash, two runs could read the same `hashed`, or read `state` out of order. The hash is a running fold over the bytes, so their order matters.

I'll move the unlocked step into a shared hashNext and guard it with a `hashing` flag, set and cleared under the lock. The step copies `state` before unlocking and writes the result back after relocking. hashPieces now also waits on `! hashing`, so it never overlaps. hashSome is the entry point for the maker. It returns false when there is no hasher thread, when someone is already hashing, or when nothing is pending. Otherwise it hashes at most hashSomeLength bytes and returns true. I keep that amount small so the maker soon checks again for the section it waits on, instead of grabbing all published bytes. start resets `hashing`. Short texts have no hasher thread, so hashSome does nothing for them and finish still works as before.

The SectionMaker side needs a callback for idle work, and writeProjectSections has to pass it through. The HashedText test should call hashSome a random number of times between pieces and still get the whole-text hash. That covers texts of many sizes, including empty ones and texts reused one after another.